The lexer reports its error only as one ready-made string, " => Erro léxico na linha N...\n => text", so callers cannot read the phase, line and text apart. Front ends and tests need those fields directly. The formatted message must stay exactly as it is today.

Today the lexer keeps a `std::string mensagemErro`. `possuiErro` tests whether it is empty, and `getMensagemErro` returns it already framed. The same pattern repeats in the parser, the semantic walker and the compiler driver. Anyone who wants the phase has to parse text back out of a 1252 string. The driver is moving to a structured `ResultadoCompilacao` holding phase, file, line and text, framed only when read through `formatarMensagemCompilacao`. The lexer should store its error the same way, so its error can pass upward as fields and not as a string.

I'll replace the member with `ResultadoCompilacao erro` and make `possuiErro` use `erro.possuiMensagem()`. `getMensagemErro` will format on demand, and a new `getErro()` will expose the fields. I'm keeping the old getters rather than dropping them, so existing callers go on working unchanged.

The lexer's .cpp still needs a look: wherever it currently builds `mensagemErro`, it has to fill phase Lexica, the line and the bare text instead. `getLinha` keeps reading the separate `linha` member.

Tests should pin down two things. A lexical error like "?" on line 2 must give phase Lexica, line 2 and the unframed text. The framed message must stay byte-for-byte as before.